The four knaves need a visual pass. The knave of clubs leans on a cudgel planted at his feet, which reads weakly; he should hold it up at his side, its head rising above his shoulder, with his hand round the grip. The knave of coins' coin is small and gets lost beside his red cap; the coin should be larger and the cap dark so its gold and red stand out. The knave of swords' doublet slashes should not be red. The knaves' faces are too alike and should get individual features, matching the richer faces the knights now have.

Today FanteDiBastoni draws the club emblem at {34.5, 48.6}, size 29, tilted -4, so it stands on the ground by his legs with his right hand resting on its head at {33.9, 33.2}. The comment calls it leaning on a planted cudgel. On the card that leaves the suit sign low and mostly behind the legs, competing with the crossed-leg pose. I want the cudgel raised instead: centre it at {36.3, 20.6}, size 28, tilted 4 the other way, so its head clears the shoulder and the emblem sits in the upper part of the card where it is seen. The right arm then has to end at the grip, not the head, so I stretch the forearm out a little, to {30.2, 27.6} and {34.6, 31.8}, move the shading end point, the cuff line and the hand to {35.4, 32.8} to match. The left arm and fist on the hip stay as they are.

For the coins knave the problem is contrast. The coin at {34, 8.2} with size 10.4 sits right next to a red cap, and the coin's own red and gold blur into it. Recolouring the coin would break the suit's look across cards, so I change the cap instead: fill it with kNeroT and draw its two seams in kNeroT.luce so they still show on black, keep the golden brim and white feather, and enlarge the coin to 12.4 at {35.0, 7.9}. I need to check that the larger coin still meets the raised hand at {32.8, 13.8} and doesn't collide with the cap's right edge. The comment gets updated to say why the cap is dark.

On the swords knave the slashes in the doublet are filled with kRossoT.corpo; I switch them to kViolaT.corpo so they pair with the violet already used in his costume, leaving the red hem line alone.

The faces are the larger part. Volto currently takes a six-value description per knave, and the knights now pass a longer one: a colour followed by six more numbers. I extend each knave's call the same way. Clubs and coins get a brownish colour and nonzero values, while cups and swords pass Qt::transparent with zeros in the slots right after it, which probably means that feature is simply absent for those younger faces; I should confirm in Volto that a transparent colour skips drawing rather than painting something invisible but still outlined. Alongside, I nudge some of the original six values: cups becomes slightly stronger in each of the first five, and swords' sixth goes from 0 to 0.2. Since the extra slots are new, I should make sure any knave or other caller I'm not touching still compiles with six values, presumably through defaults in the face description.

Nothing else in this file changes shape; the card frames, the hats of clubs and swords, and the other arms stay as they are. The knights' head scale and the kings' crowns are being reworked elsewhere at the same time, so the knaves' faces should be compared next to them rather than in isolation.

A test should render each knave and check against reference images, focused on the clubs emblem sitting above the shoulder with the hand overlapping its grip, the coin fully inside the frame and not overlapping the cap's outline, and the cups and swords faces showing no stray coloured feature where transparent is passed. A cheap structural check that the clubs hand point lies within the emblem's bounding path would also catch later drift.